When recovering a deleted cell from a freeblock, the search for where the record header starts can settle on a start whose header-length byte was overwritten by the freeblock header, even when a start with an intact length byte matches. The recovered record is then wrong. Starts that the surviving bytes confirm should win.

In rebuild, each table definition gets a scan of candidate header starts h from f + 2 up to f + 10, stopping at e. The scan ends as soon as bestScore reaches 2. Because f + 2 and f + 3 come first, a plausible but unconfirmed parse at one of those starts can reach a score of 2 and end the search. Those are the starts whose header length byte the freeblock header overwrote. A later start, whose surviving length byte both confirms the start and fixes the column count, never gets tried. Raising the score threshold would only hide the problem. The order of the search is what needs fixing.

So I keep the same early exit but change the order: lost through lost + 6 first, then f + 2 and f + 3 last. If lost is f + 4, as it probably is, this covers the same nine starts as before. The order is no longer increasing, so the h < e bound can't stay in the loop condition. It becomes a skip instead. The check that the varint before h ended there still applies when h - 1 >= lost. A test should use a freed cell where a fake parse at f + 2 and the true parse at a later start both score 2, and check that the later start wins. A second test should confirm that a record whose real header starts at f + 2 is still recovered.